The game-start benchmark has its own private code for starting a child process with its standard output on a pipe, reading that output up to a marker, and waiting for the child to collect its processor time. Other benchmarks probably need the same thing, and copies of this kind of process handling drift apart. The benchmark should use one shared helper for spawning, reading and reaping children, found next to the shared timing code. It should still measure the same things: wall time from spawn to the first drawn frame, and the child's processor time.

Right now the game-start benchmark defines its own Child struct, holding a pid and the read end of a pipe, in its anonymous namespace. Spawn builds a pipe and uses posix_spawn, with file actions that dup the write end onto standard output and close the read end in the child. It passes environ, which is why the file declares extern char** environ. ReadUntil reads in 4096-byte chunks until the marker shows up or the pipe ends. Reap closes the pipe, calls wait4, throws when the child did not exit with status 0, and returns user plus system time in seconds. Seconds turns a timeval into a double.

None of this is specific to starting the game, and I want other benchmarks that run the game as a child to use the same code. So I am moving it into a shared header, pp/bench/child_process.h, alongside pp/bench/timing.h. The benchmark will then pull in Child, Spawn, ReadUntil, Reap and Seconds with using-declarations. It no longer needs spawn.h, sys/wait.h, sys/resource.h or the environ declaration. unistd.h stays, because PlayFrames still calls _exit. I will keep the behaviour the same as it is now: the pipe setup, the spawn error message, the read loop, and the exit-status check that throws "<name> failed".

The one interface change is in Reap. Rather than return a single CPU figure, the shared Reap returns the rusage it got from wait4. A caller may want other fields, such as peak resident memory, and a shared helper should not decide for every caller what to add up. TimeStart therefore computes cpuSeconds itself from ru_utime and ru_stime using the shared Seconds. That keeps the result identical to today's. The shared header has to include sys/resource.h, or equivalent, so rusage is visible to its callers. I also need to check the header's include order and the build setup so the benchmark links against wherever those functions end up, whether inline in the header or in a bench library.

Edge cases stay as they are now. An empty marker reads to end of file. ReadUntil may return output past the marker, and TimeStart still checks that "drawn\n" appeared, throwing "did not draw its first frame" if it did not. The timing stops before Reap, so the wait for the child to exit is not counted in the wall time. If Spawn fails, the read end is closed and it throws. On both paths the write end is closed in the parent, so reads see end of file once the child exits.

To test this, run pp_bench_game_start with and without a gamedata path. Its output should match what it gives today: similar start times and CPU seconds, and the same failure messages when the child exits with an error or never prints "drawn". A small test of the shared helper would be worth having. It would spawn a trivial command that prints a marker, check that ReadUntil returns text containing the marker, check that Reap returns rusage without throwing when the exit status is 0, and check that Reap throws when the exit status is not 0.